Storing a layout loses values on sub-objects that their owner creates differently from how the sub-object's own class would. A chart creates its text labels hidden (Mode off, Visible false, shadow 3), and other owners create numbered sub-objects with per-index values. If a user switches such a label back to its class's declared default, storing leaves the value out, and loading restores the owner's creation value instead. A stored layout must reload to exactly the values it was stored from, including -0 and NaN, while still leaving out what the owner's constructor already sets. Registration needs a way to state that creation state.

Today the storer decides what to write per scalar through LeftOut, which knows only the property. If there is a declared DefaultValue, a value equal to it is left out. Without one, reals and strings are left out when they are 0 or empty, and ordinals are always written. Sub-objects (pkObject) are stored by calling Object recursively with the same rule, so a label's Mode is compared with the TTextLabel class's declared default no matter who owns the label.

That rule is correct only if loading rebuilds each object in the class's default state. A chart's constructor hides its labels, though, so a freshly loaded chart starts with Mode off and Visible false. If the user set Mode back to the class default, the stored layout leaves Mode out, and the reload keeps the chart's tlOff. The same happens with numbered sub-objects whose constructor sets Low to 10 n. A value of 0 is never written, yet the new owner sets it to something else. The reference for "left out" has to be the state the object has right after its owner builds it, not its class's defaults.

Constructing a fresh owner to compare against would need a full component, possibly with side effects. Writing every value under such sub-objects would avoid the loss, but it bloats layouts and ignores what the owner already guarantees. StoredWhen is a predicate on the current object. It cannot express "differs from what index 2 was created with". So I am letting registration attach a factory to a pkObject property, CreatedAs, stored as TPropInfo::CreationState. Given the owner, it returns the sub-object as the constructor leaves it. LeftOut takes an optional created object and, when there is one, compares the current value with the same property read from it. A new SubObject helper picks the reference. If the enclosing object already has a creation state, the nested sub-object's reference is its counterpart inside that state, read through the same property accessor. Otherwise it calls the property's factory and keeps the result alive in a unique_ptr while recursing. Either way, declared defaults stop applying below that point. The root entry passes no creation state, so top-level behaviour stays as it is.

There are some edge cases. A factory may return an object of the wrong class. Reading properties from it would be wrong, so I check info->IsInstance and fall back to the declared defaults in that case. Plain equality on doubles would treat -0 as equal to a created 0 and leave it out, so the sign is lost on reload. It would also treat a created NaN as unequal to a current NaN. So comparisons against a creation state go through a SameValue that matches NaN with NaN and also compares signbit. Non-doubles keep operator==. The depth limit still guards the recursion.

The registration header needs the new member and the chaining CreatedAs setter. It also needs a note explaining that the factory must build what the constructor builds, whatever the owner's current state, which is why an index-capturing lambda fits. The chart's own crosshair and label registrations probably need CreatedAs too, which still needs a look.

Tests should cover an owner with three numbered settings. An untouched S1 must not be stored at all. S2 holds a Low of 0, a High equal to the declared default and a changed font height, and all of these must reload. S3 has a factory of the wrong class and falls back to defaults. A chart-labels case should switch one label's Mode, Visible, PosX, PosY, AttachToData and ShadowDx to the class's default values and give another a PosX of -0. Both must check that storing the reloaded object reproduces the same text.